When an argument to a constructor target's helper is a variable of a different base type, the error is sometimes reported at the wrong column, or it names the wrong thing. If the conversion is written out as a cast or constructor around the variable, the message still calls it "a variable of another base" instead of saying it is not a variable and naming the constructor. These errors should point at the argument where the source text has it. Plain variables should be named by their own name, and written casts should be reported as not-a-variable, like any other call.

Right now the visitor sorts these arguments into two paths. A converted argument whose base is a symbol is pushed straight into `found` as `Kind::OtherBase`, at the line and column the front end gives the argument. Any other argument that is not a variable has its index recorded in `targets`, and `TargetCalls` later places it in the text. For the `OtherBase` case, `WriteErrors` then re-tokenizes the source line, walks from the front end's column past an identifier and any member or index chain, calls `WrittenColumn`, and takes the name of whichever token sits at that column for `TargetBaseText`.

That design causes the bug. For a converted argument, the location belongs to the front end's conversion node, and that node does not reliably match where the variable appears in the text. The token walk starts from that location, so it can land on the wrong token and report a wrong column or name. There is also a semantic mismatch. The front end treats an explicit cast, written as `float4(v)`, the same as an implicit conversion of `v`, because after the conversion the base is still a symbol. So the user is told a variable of another base was passed, when what they wrote is a constructor call.

The code already has something that places arguments by the text. `TargetCalls` locates each argument of the helper call through `call.arguments[k]` and already tells "a name followed by `(`" apart from anything else. I want to route the other-base case through that same path instead of patching the token walk in `WriteErrors`. So `targets` will carry, for each argument index, whether the front end saw a variable of another base (converted, with a symbol base). The visitor's two branches become one, and `found` no longer gets `OtherBase` entries from the visitor.

In `TargetCalls` the rule becomes this. If the text at the argument is a name followed by `(`, it is `NotVariable` named `name(...)`, whatever the flag says, because a written cast is not a variable. Otherwise, if the flag is set, it is `OtherBase` named by the identifier at that position. If not, it is `NotVariable` with no name, as before. Arguments past `call.arguments.size()` are still skipped. One edge I need to check is an argument whose text starts with something other than an identifier, such as a parenthesised expression. With the flag set, that gives `OtherBase` with an empty name, and I need to see how `TargetBaseText` handles an empty name.

`WriteErrors` then no longer needs the token walk for `OtherBase`. It can use `write.column` and `write.named` directly, the same way `NotVariable` does. I'll rewrite the branching as a switch over the kinds. `Parameter` keeps its existing walk and `WrittenColumn` placement. `Size` keeps `kTargetSizeCode`. `NotVariable` and `OtherBase` share `kTargetNotVariableCode` and differ only in which text function they call. The comment on `targets` also needs updating to describe the pair.

Tests should cover four cases. First, a plain variable of another base passed to a target helper: the error should sit at the variable's column and name it. Second, the same variable wrapped in a written cast: it should be reported as not a variable, named `float4(...)` or whatever was written. Third, a line with several such arguments, which should give distinct columns per argument. Fourth, a write to a parameter, to confirm that its placement has not moved.